The message window repeats small routines that other parts of the program also carry. It sets a label's text colour through the palette by hand. It reads one name/value entry from the tips file with its own copy of the logic used to read a setting from the configuration file. It joins lines with CR LF in a loop of its own. The work is to have the window use the program's shared routines for these, so the copies cannot drift apart. Tip behaviour and the file format must stay exactly as they are.

Today `showTip` checks that the tip file exists and reads it with `lerArquivoTexto`. It throws `ErroVaspira` when the read fails and returns false when `valorDoNome` gives "true" for the id. `lerConfiguracao` does the same steps against the config path. I will turn that body into a path-taking `valorNoArquivo` and keep `lerConfiguracao` as a thin wrapper over it. `showTip` then calls the same routine with `caminhoTipfile()` and throws when the error string comes back non-empty. A missing file still returns an empty value with no error, so the tip still shows. One difference needs a look: the tip now throws only if the failure text is non-empty. I should confirm that `lerArquivoTexto` always fills that text when it fails.

In `updateTip`, the loop ends every line, the last one included, with CR LF. I will join the lines with CR LF and add one final CR LF. This gives the same text only when `linhas` is not empty. The list always holds the tip's own line, replaced or appended as `nova`, so the case holds, and I will say so in a comment. I still need to check that the joining helper puts no separator after the last line. The hand-built palette for `lbMsg` becomes a call to `pintarTexto`. The dialog, notes and tips windows get the matching font and background helpers.

Tests should cover four cases. An id set to true suppresses the tip. A missing file shows it. An unreadable file raises the error. After `updateTip`, the file ends in CR LF, every line has CR LF, and the original encoding is kept.